The fuzz harness helpers have two weaknesses. Each fuzz target splits its input into chunks through a stateful reader, pulling a two-byte header and then some bytes, and working out the chunk length from the header itself. That repeats the same loop in every target and makes it easy to get the end of input wrong. Targets should instead get the whole input as a list of chunks, each with its header and payload. Separately, preparing a fresh scratch folder ignores a failed removal of the old one, so stale files can quietly carry into a run.

Today `ChunkReader` keeps an offset. `header()` returns the next two bytes as a little-endian value, or 0 and jumps to the end when fewer than two remain. `bytes(n)` hands back up to n bytes, clamped to what is left. Every target drives this pair in its own loop and decides how many payload bytes a header stands for. I want one free function, `chunks(data, sizeBytes, sizeMask)`, that returns a vector of header and QByteArray pairs. The caller's mask picks which header bits give the length, so the remaining bits stay free for the target to read as flags from the kept header. This is simpler than keeping the class and adding a loop helper on top, because no target needs to interleave other reads with it.

Edge cases need care. An empty input yields no chunks. A single trailing byte keeps the old behaviour: it becomes a chunk with header 0 and an empty payload. I advance with `min(at + 2, sizeBytes)` so the loop always consumes at least one byte and ends. Lengths past the end are clamped, not refused. `Harness.h` has to declare the new function. Every target that used `ChunkReader` must be rewritten to iterate the vector. The `HarnessSupport.h` and `<memory>` includes are probably no longer needed here, but that still needs a look.

In `freshFolder` I fold the `removeRecursively()` result into the failure check, so a folder that cannot be cleared triggers `brokenPromise`. I am relying on Qt reporting success when the folder does not exist yet; that is worth confirming. A test should pin down the empty input, the lone byte, a clamped over-long length, and that high header bits survive masking.